The game file layer is served to objects through process-wide hooks that tests set and clear. This shares state across tests and hides which files each object reads. Each object, such as a button, image, sound or font table, should be told which file source to read from. The button tests should supply the in-memory files their buttons load from, including a button restored from saved state.

The button test fixture keeps a test::MemoryFiles named files. Use() builds a TButtonLib and calls Load on a file name, and it never says where that file comes from. The state round-trip test also builds a fresh TButtonLib and calls LoadState. That path probably re-reads picture files too. Other test files used to route reads through SetHooks. They now hand each object its file source with UseDataFiles(&files.Files()). Since the button no longer finds files through a global path, both of these instances have to be given the fixture's files before they read.

I attach the source right after construction, before Load or LoadState. A fixture-wide constructor, like the one ImageLibTest uses, would not reach the second TButtonLib, which is built later inside the test. So I add the call in both places. The tests should still show that Load succeeds and that a restored button comes back checked. This does not prove the per-object source is what serves the data.